Several test files each carry their own copy of a small helper that reads a whole file into a string, sometimes under different names. The service integration test also spells out the service binary every time it starts the service, and passes an empty database option just to reach the extra arguments. This duplication makes the tests noisy and lets the copies drift apart. The integration test should read files and start the service through the project's shared test support, so that only what each test actually cares about appears at the call site.

Right now the integration test defines a local ReadAll that opens a path in binary mode and builds a string from istreambuf_iterators. It uses that helper to compare the saved transcript copy with what the chat showed, and to check the file the updater left behind. Other test files have the same few lines, and the command-running header has its own inline ReadWholeFile. That makes at least three copies of one idea. I want a single shared reader in tests/support/whole_file.h. The integration test should include it and use testing::ReadWholeFile in place of its own copy. Once that is done, <iterator> is no longer needed here. I am keeping <fstream>, because the update test still writes its script with std::ofstream.

The ServiceProcess constructions have the same kind of noise. Each one passes TERTULIA_SERVICE_BINARY explicitly. The update test also has to write `.database = ""` only to reach `.arguments`. I am having ServiceProcess default its binary and its options, so the lifecycle test becomes a plain `ServiceProcess service;`. The update test then passes only `{.arguments = {...}}`. Other callers use fields such as `.database` and `.demo`, and they keep working with designated initializers. I still need to check that leaving out `.database` gives the same behaviour the empty string gave before. The old code spelled it out, so the default has to match.

I am not keeping a per-file helper with a file-specific name, and I am not moving ReadAll into the harness header. The reader is general test support, and the command-run header already has the right name and signature. The cleanest move is to lift that existing function into its own header and have everyone include it. Because the command header now includes whole_file.h, its callers that relied on the inline definition still compile. The function stays in tertulia::testing, which is the namespace the using-declaration here expects.

There are a couple of edge cases. ReadWholeFile takes a std::string, while callers here pass fs::path values such as copy, marker, program and update. That works only if path converts implicitly to std::string. It does on POSIX, where the native string type is std::string, so I will keep that in mind if the signature is ever reconsidered. Reading a file that does not exist returns an empty string rather than failing. That is why the existing ASSERT_TRUE(fs::exists(marker)) still matters before the read, and I am leaving it in place.

The tests should pin down exactly what they did before. The saved copy must equal the shown transcript byte for byte, including CRLFs. The started program's bytes must equal the update file's bytes. The marker must start with the tmp prefix and end in ".exe\n". Running the whole suite should confirm that the shared reader and the defaulted ServiceProcess keep every comparison unchanged.